On Linux, the menu misbehaves when it cannot show a window properly. With only DISPLAY set, Wayland's library writes complaints about a missing session to standard error before X11 is tried. With no display at all, SDL can fall back to a driver that draws nowhere, so the program runs with nothing visible. When the X server cannot be reached, the error gives no hint of which display failed. Closing the window with its close button can sometimes kill the process through an X error instead of exiting normally. Each case should fail or exit cleanly, with a clear message.

Today `OpenWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and leaves the choice of video driver to SDL. On failure it passes `SDL_GetError()` to `CannotOpen`. Only then does `CannotOpen` look at DISPLAY and WAYLAND_DISPLAY, to pick one of two message wordings. By that point SDL has already tried its drivers in its own order. With DISPLAY set and no WAYLAND_DISPLAY, it probes Wayland first, and libwayland prints its own noise to stderr. With neither variable set, SDL can succeed on the offscreen or dummy driver. In that case we never reach `CannotOpen` at all, and the menu runs invisibly.

So the display check moves ahead of initialisation. If SDL_VIDEODRIVER is set, the user has chosen a driver and I leave everything alone. Otherwise I look only when this SDL build actually has an x11 or wayland driver. On other platforms, DISPLAY means nothing and refusing to start there would be wrong. If neither variable is set, I stop at once with the same "no display (DISPLAY is not set)" wording the present code gives. If only DISPLAY is set, I hint SDL to use x11 alone, which stops the Wayland probe. If WAYLAND_DISPLAY is set, SDL's default order stays. `CannotOpen` becomes a plain reporter, and a small `IsSet` helper treats an empty variable the same as an unset one, as the old check did.

Initialisation can still fail after the check, typically because DISPLAY names a server that cannot be reached. In the DISPLAY-only case I say which display it was, alongside SDL's own error, in a fixed buffer. Truncating an overlong message there is acceptable. If initialisation succeeds but SDL lands on "offscreen" or "dummy" without being asked by name, I treat that as having no display. That catch-all also covers builds without x11 or wayland.

The crash on close is a race. When the close request arrives, SDL has woken its event wait by sending a message to our window over a second X connection. If we destroy the window right away, the destroy can reach the server before that message does. The message then targets a dead window, and Xlib's default error handler ends the process. Installing our own X error handler would mean reaching under SDL, so I avoid it. Instead, when `StopRequested` is set, `CloseWindow` only hides the window and returns, and process exit tears it down. The same reasoning means `LeaveDesktop` must skip `SDL_Quit` in that case, or it would destroy the window anyway. Every path that leaves on a stop request needs checking against this, since `CloseWindow` now frees nothing then.

Separately, `DrawWholeWindow` re-runs the two-step surface request on every resize: first the system buffer with acceleration "0", then SDL's texture-backed one with "1". I move that into a `WindowSurface` helper that remembers, in a static flag, when the system buffer has failed. Later resizes then go straight to the working path instead of failing the first request each time.

Tests should check several things. With DISPLAY and WAYLAND_DISPLAY both unset (or empty) and no SDL_VIDEODRIVER, the program exits with kNoWindowStatus and the "no display" message. With SDL_VIDEODRIVER=dummy it still starts. With DISPLAY alone, nothing from Wayland appears on stderr. With an unreachable DISPLAY, the message names that display. Repeatedly closing through the window's close button should always exit with the normal status and no X error.